The host's waiting-room screen tells friends to pick "Rejoindre une table" and type an address and a table code. Since the server now serves the game page to browsers, the host should also see, and be able to copy, a ready link that opens the table in a browser on a computer or phone.

Today TNetRoom::ShowInvitation hides the invitation label when the code is empty, which is the case for a player who joined. Otherwise it writes one sentence joining the addresses with "ou" and the HTML-escaped code. Nothing there gives a browser user a way in. I want ShowInvitation to build one link per address, of the form http://address/?table=code, and keep them in a member. The code goes into the link percent-encoded, because a code with odd characters could break the query. The links are appended under the existing sentence. A "Copier le lien" button puts the first link on the clipboard, since typing a URL on a phone is painful. Exposing BrowserLinks() lets the button and tests read the same list.

The button has to follow the label's visibility. It is hidden at construction and shown only when there is a code. The links are cleared on every call, so a later call with no code leaves nothing stale behind. The button gets an object name so tests can find it. A test should check two things for two addresses: that both links appear in bold in the label, and that clicking the button copies the first one. It should also check that a second call with an empty code hides the button.